The board form tests reach into the form's internals: they call the logic object directly and assemble a saved record by hand from a fresh record and the shown widgets. Tests should instead read the saved record, and the defaults of the part on display, through the fixture's own helpers. That way they stay valid if the form's internal wiring changes.

Today the Ulmaro tests build defaults through Form().Logic().SetDefaultConfig. To check what the form would store, they make a record with UlmaroLogic().NewRecord() and then call StoreShown(Form(), r). Several board tests repeat the same pairing. The tests also assume that Logic() is the right object to ask for defaults, which ties them to how the form is put together inside. I am replacing the hand-built record with the fixture's Saved() helper, which probably gives back what the form stores from its shown state. The defaults go through Form().ShownPart(), so the tests follow whichever part is on display.

This is a test-only change. The expected bytes and the connector assertions stay the same, and that is what proves the change keeps behaviour. In the eighty-pin test the board must still come out with 14 connectors, with the combined one at index 13. Other board suites get the same treatment. Where a fixture already has its own Saved(file) overload, as Zephal's does, it also needs a using-declaration so the base overload is not hidden.